The player list shows no Score or Time when the game server's status reply gives none. That data is available from the server's Steam query port, but we have no way to reach that port on the same host. Players should see these columns filled in where the Steam query has them.

Today the POSIX socket layer sends only through UdpSend, which always targets s->server. Player rows are built from PlayerList and StatusPlayers alone, so Score stays empty when the status reply lacks it, and Time is never set. To fill them I need to query the server's Steam query port, which is a different port on the same address. I could open a second UdpSocket for that, but reusing the existing socket means the answers come back where we already poll and receive. That is why the new call takes only a port: I copy s->server, replace sin_port with htons(port), and sendto it. It cannot send to any other host.

The Windows build needs the same function using its handle and char/int casts, and the header needs a declaration. The Steam-link code and the player-row merge sit above this. In that merge, the status reply's score wins where it names the player. Tests should check that a datagram goes to the server's address on the given port, not the game port.